The dialogs layer has no way to ask the user for one line of text, such as a name or value to edit, that starts from a given string and can be cancelled. Such a prompt is wanted. It should go through the same gate as every other box, so it stays quiet while shut, and it should be scriptable in tests.

Today the Dialogs interface covers error boxes, confirmations, file pickers, the font chooser and the connect-failure box, but nothing for free text. I am adding a pure virtual askText(owner, title, label, text) that returns std::optional<QString>, with nullopt meaning cancelled. QtDialogs wraps QInputDialog::getText and checks the ok flag, so an empty answer the user accepts is kept apart from a cancel. DialogsGate returns nullopt while shut, the same way chooseFont reports a cancel. Because the method is pure virtual, every implementation has to provide it, and that includes the test double in this file.

In ScriptedDialogs I give askText one fixed textAnswer that defaults to cancelled. I do not use a queue like fileAnswers, because one answer is probably enough for now. The double records "ask|title|text" in events so that tests can check the title and the starting text. It leaves out the label, because the caption and the prefilled value are what matter to callers. Tests should check that a cancel comes back as nullopt, that the scripted answer is passed through, and that the gate stays silent while shut.